Two test gaps in the input tests. The auto-repeat check looks only at how a single record is translated. It does not show what the game gets across several polls when one key record carries a repeat count of three. We want that record to give the player one key press, not three.

The exit-key checks only confirm that the process ends with status zero. That would still pass if the exit skipped the cleanup that gives the player's console back. The tests should prove that leaving by an exit key restores the console.

The test ARepeatedKeyYieldsOneKey builds a VK_DOWN record with wRepeatCount set to 3. It then checks that translate_input_record returns key code 80. That proves translation ignores the count, but nothing checks the polling path. Polling could still replay the record, or hand out the key once per repeat. What matters to the player is what os_get_input returns poll after poll. So I want to drop the translation-level test and add one to the InputPolling fixture. It queues that single record, polls three times starting from a key value of -1, and expects the sequence 80, 0, 0. That means one key, then two polls of no key. Starting from -1 also shows that os_get_input writes the key on every poll rather than leaving it untouched.

For ExitKeys, EXPECT_EXIT currently matches only ExitedWithCode(0) with an empty pattern. A path that ended the process without running the at-exit list would pass just as well, yet it would leave the player on the private buffer with the changed input mode. The console-setup tests already have a helper, report_active_buffer_at_exit. It is registered before os_init, so it runs after os_init's own handler, and it prints which buffer is active and the input mode. They also have player_mode, the mode a new scripted console's input starts with. Both live in that other test file. I will move them into the shared test header as inline definitions so both files can use them. That also needs the cstdio, cstdlib and string includes in the header.

Then poll_one_key calls the reporter between start_before_setup and os_init. The death test matches "active at exit: initial, input mode " followed by player_mode. This pins down that an exit key leaves through normal exit. It also pins down that the initial buffer and the player's input mode are both back by the time the process ends.